The public leaderboard JSON gives only a rank, a name and a score for each entry, so clients cannot tell whether a score has been verified. Each entry should also say whether its score is proven, so the game and other consumers can show that.

Today the leaderboard served at /scores.json emits an array of objects that carry rank, name and score and nothing more. The deployment test checks that body exactly, with ANNA at 12000 and BOB at 11000. The game and other clients have no way to know from this output whether a score came with proof or was simply submitted. The need is to expose that state on each entry. A boolean "proven" field appended after "score" keeps the existing keys and their order unchanged, so clients that read the current fields should keep working. Scores that carry no proof report false rather than leaving the key out, which gives every entry the same shape.

The serializer that builds the leaderboard JSON and the stored score record probably both need to gain this flag. That still needs a look. The deployment test goes through nginx and compares the exact string, so it has to expect "proven":false on both seeded entries, because this scenario submits neither with proof. A more targeted test should probably also pin a proven entry that serializes as true.